Converting one LDAP search result entry into a DirectoryEntry (its DN plus each attribute's values, in the server's order) is written out twice, once in DirectoryContext::SearchEntries and once in DirectorySession::SearchOnce. The two copies can drift apart, so both search paths should share one conversion and keep behaving identically.

Today, SearchEntries walks the result with ldap_first_entry/ldap_next_entry. For each entry it emplaces a DirectoryEntry and copies the DN, freeing it with ldap_memfree. It then iterates attributes with a BerElement, copies every value from ldap_get_values_len using bv_len, so binary values survive, and frees the values and the BerElement. SearchOnce repeats the same logic with different variable names. I will move this into one helper next to InitializeHandle in the shared LDAP utilities, taking the LDAP handle and the message. Each loop then just does push_back of its result.

Other changes follow. DirectoryEntry currently lives in the public header, and the helper's header needs it, so it moves to its own header that both include. The helper's header also needs a forward typedef for LDAPMessage. Edge cases to keep exactly as they are: a null DN, an attribute with no values, and freeing the BerElement only when it is non-null. A test should check that both search paths return the same DN, attribute order and binary-safe values for a fixture entry.